The bit for each route kind in a map cell is spelled out by hand as shifted literals in many places, the movement-cost code among them. That hides which route kind each bit means and lets the copies drift apart. All of them should come from one named definition.

In this file, RouteStepCost tests the shared route bits with 0x01000000u shifted by k. BuildMoveCostGrid builds the muddy mask the same way for each road record whose rain limit is reached. Other files write the same bit as 1u << (24 + k) or through their own local constants such as kRail27, kRail28 and kAllRoutes. Nothing ties these copies to kCellRouteMask. I want a single RouteBit(kind) beside WithRoutes, plus named masks for the roads and the two railway gauges. A static_assert should check that those masks together equal kCellRouteMask.

Both loops here run k from 0 up to kRouteKinds. So RouteBit(k) should give the same value as the old shift, as long as kRouteKinds is 5, the range RouteBit covers; that still needs a check. Outside 0-4, RouteBit returns 0, so an out-of-range kind adds nothing rather than touching a higher bit. The other files move to the same helper at the same time. A test should pin that RouteBit(0..4) equals 0x01000000u << k. It should also check that route step costs and the muddy mask under rain come out unchanged.